The comments in the container readers no longer describe how items are read. Some common leaf items are now read in place, not always through the dispatcher. A cached-string reference inside a dict value can also find its entry's string not yet made. The comments should state both, so readers are not misled about the fallback.

The header comment says every container item is a full decode one level deeper. That is no longer true, because the commonest leaves are handled in place by read_leaf and build_leaf rather than going through the dispatcher. The CachedString case in the in-place path says a literal's str is made as it is read, which suggests a cached reference always finds its string. In this path the check is `left < 2` or the index at pos + 1 being at least o.string_count, and then made_cached_string. If that returns null, the leaf path returns false and the full decode takes over.

That null case really happens. A dict key literal is made only after its value, so a reference to that key from inside the value finds nothing yet. I am changing only the comments, so behaviour stays the same. A test should still pin the case down: a dict whose value refers back to its own key's cached string must decode correctly through the fallback.